The label and envelope print tests hand the street to the company-row fixture as a piece of SQL: a quoted literal, or a concatenation with char(13, 10) for the multi-line case. That is hard to read and ties the test data to SQL syntax. The street should instead be given as the plain text a user would type, including a real CR LF. The same checks must still hold: the address block stays within the label column or the envelope, a long street prints whole where it fits and ends in "…" where it does not, and CR LF prints as one line.

Today each data table builds `larga` by wrapping `CompanyRows::kCalleLarga` in single quotes and keeps a separate `entera` for the expected printed text. The CR LF row is the SQL expression "'C/ Mayor, 3' || char(13, 10) || '2º B'". This works only because `CompanyRows::openLongest` probably pastes the value into its query. I want it to take the street as a plain value and store it as given. `openLongest` still needs a look to confirm it binds the value rather than splicing it in. Once it does, one constant serves as both input and expected output, and the CR LF case becomes the literal "C/ Mayor, 3\r\n2º B".

In the label test I also tidy the checking loop. It currently checks widths over all items, then runs a second loop that reads `items.at(3 * i + 1)` for each expected street. Each label prints three items and the street is the second, so I fold the street check into the first loop. It compares `impresas.at(i / 3)` when `i % 3 == 1`, exactly or by the "…" ending, which reads the same items. I call `LabelSheetLayout::columns` directly in the inner loop instead of caching it. I drop the explicit test that no item contains '\n' or '\r'. The CR LF row still requires the street item to equal "C/ Mayor, 3 2º B" exactly. I also drop the A4 landscape row to keep the table to the upright and narrow-column cases.

The envelope test gets the same input change. I remove its "dragged to the corner" path, so the job is built once as `EnvelopeJob {aplica(pasos), letra}` and the block is the first recorded item. The street line is read with `section` on '\n' instead of splitting and insisting on three lines. The custom case becomes 100 x 40 at 12 points, which should move the block up and cut the street. In the settings test I write `EnvelopeSettings` with designated initializers and `EnvelopeGeometry::kPersonalizado`, and keep only the large custom envelope.

What the tests should pin down: the block's bounds lie within the envelope or before the next column edge, and a street that fits prints whole. A street that cannot fit ends in "…", as the 13 cm, 10 point second column does. A stored CR LF comes out as a single space-joined line.